The alignment "Add to history" list is hard to use. It only stores bare project copies, so the operator cannot tell snapshots apart, and restoring always pops the most recent one, which is then gone. The operator should be able to see when each snapshot was taken, to the second in local time, and optionally give it a name. They should be able to pick any snapshot to restore. Restoring should leave the snapshot in the list so it can be used again, and it should count as a single undoable edit so a mistaken restore can be taken back.

Right now `add_to_history()` pushes a copy of `project` onto `alignment.alignment_history`, a vector of `Project`. It drops the oldest entry once ALIGNMENT_HISTORY_LIMIT (12) is reached. `restore_history()` takes no argument. It moves `history.back()` out, pops it, then reconciles outputs that disappear against the renderer. So the list is a stack with nothing to identify its entries, and restoring destroys the entry. That is why the operator cannot choose a snapshot, and cannot go back to one after trying it.

I want each entry to carry the project, a timestamp and an optional name, so I'm introducing a small `HistorySnapshot` struct. I'm taking the time from `host_.calendar_now()` rather than reading the system clock directly. The rig can advance that calendar, so tests can control it exactly. For display I'm adding a free function, `history_label`, which gives the local time of day to the second via `local_second_text`, then two spaces and the name if there is one. I'm keeping it free and public so the UI and the tests format entries the same way. `add_to_history` gets a defaulted `std::string name` so existing callers keep compiling.

`restore_history` becomes `restore_history(std::size_t index)`, indexing oldest first. I could have kept the pop-from-back behaviour and added an index, but consuming the entry is exactly what makes the list unusable for comparing alignments. So the snapshot is copied, not moved, and the vector stays untouched. An index at or past `size()` returns without doing anything; that covers both an empty list and a stale selection. The rest of the restore path, removing renderer outputs that the restored project lacks and clamping `selected_output`, stays as it is. Restoring should be one undo step. Whether that happens through the existing per-frame edit tracking or needs an explicit push is something I still need to check in the undo plumbing.

The existing history test needs adjusting. Entries now hold `.project`. Restore takes an index, `ALIGNMENT_HISTORY_LIMIT - 1` for the newest. After restoring, the size stays at the limit instead of dropping to 11. The dialog answer in the undo test that opens a project also moves from a boolean to `UnsavedAnswer::DontSave`, since that question changes alongside this work. The new test's file needs the new `<regex>` include.

The new test should pin down several things. First, `taken` matches the calendar time at capture and a second snapshot three seconds later is offset by exactly three seconds. Second, the labels match a pattern. Hours and minutes vary with time zone, but zones differ by whole quarter hours, so the seconds digit is fixed. Advancing 65 seconds makes it end in 5 and another 3 makes it end in 8. Third, the named label has the two-space separator and the unnamed one has no suffix.

The test should also check restore behaviour. Restoring index 0 brings back the old curve, keeps the history at two entries, and adds exactly one undo step. Restoring the same snapshot again, and then an out-of-range index, changes nothing further. A single undo then returns to the later curve, which shows the repeated identical restore did not stack an extra step.